The call recorder that the reference host logs every module call through costs more than it should: each recorded call carries its text, arguments, answer and host pointer as plain fields, and the log grows by copying. Recording should get cheaper without changing what the method tests check, so they keep reading the same texts and answers.

Today HostCall exposes text, arguments, answer and host as public members, and the tests read them directly. The per-operation counts sit in a std::map keyed by Operation, and the calls vector grows with no reserved room. I'm turning the payload fields of HostCall into accessors, text(), arguments(), answer() and host(), so its storage can change behind them. Keeping public fields would tie every test to the layout. The recorder also reserves room up front and keeps its counts in a fixed array indexed by operation. I keep context, item, itemId, operation and methodContext as plain fields, since the tests use them that way.

Every test that reads those fields has to switch to the accessor form. In this file that means the acknowledge text for the pre-write mode check and the abort message prefix in the write-to-device loop. The expected strings stay exactly as they are, because the tests should show that the accessors return what the fields held before.